Two data-driven tests in the Korvane solve test suite, refusesWhatItCannotSolve and solvesSeveralFilesInOneCall, each repeat the same step. They swap the "{damaged}" and "{malformed}" placeholders in their argument lists for the real files created when the suite starts. The substitution should be written once and shared, so that a new placeholder or a new test using these files stays consistent. Test behaviour should stay exactly as it is.

Right now both refusesWhatItCannotSolve and solvesSeveralFilesInOneCall fetch a QStringList of arguments. Each then calls replaceInStrings twice, mapping "{damaged}" to damaged_ and "{malformed}" to malformed_, before passing the list to Solve. Those paths are members filled in initTestCase, next to dir_. The two copies are identical. If a third placeholder is added later, or another test needs the same files, someone has to remember every site, and a missed one would hand the solver a literal "{damaged}" argument.

I'll add a private const helper on the test class, withFiles. It takes the list by value, does both replacements and returns the result. Each test then becomes a single call to Solve(withFiles(arguments)). Taking the list by value leaves the fetched copy alone and makes the call read naturally. A free function would need the paths passed in, while a member can read damaged_ and malformed_ directly. The helper replaces substrings inside each argument, not only whole arguments, which is what the tests do today. A short comment should say it relies on the files made in initTestCase. Other tests in the suite may also build paths by hand and are worth a look. No new test is needed: the existing data rows must still pass unchanged, and that is the check that the substitution is intact.